When a user configures a serial port by a link such as /dev/serial/by-id/usb-logger-port0, the busy check does not notice that another program already holds the real device under its own name. We then open the port anyway and two programs read one line. A port given through a link, including a relative link or a chain of links, has to count as busy just as it does when given by the device name. The error must still name the port the user typed.

Today setPortOpen on Unix checks that the path exists, checks read/write access, and then asks lockHolder about *device, the string the user configured. The same string goes to m_port.setPortName. Other programs write their LCK.. file under the device's own name, for example ttyUSB0, and never under the name of a by-id link. So if the user gives a link, lockHolder looks for a lock file nobody wrote and finds nothing, and we open the line. Qt's own lock is probably taken under the link's name too, which does not guard the device either. I could add a second lookup under the resolved name, but it is simpler to resolve the path once with QFileInfo::canonicalFilePath. That follows relative links and chains of links. I then use the result for both the lock check and setPortName. If resolution returns an empty string I keep *device.

Messages should still speak of what the user gave. So the existence, permission and open errors keep *device, and the Busy message shows "entry (device)" when the two names differ. A test should build a by-id link, and a relative link that points to another link, both leading to the simulator's device. It should write a lock for the device name held by a live process and expect Busy with the entry named in the message. With no lock it should expect a clean open.